When I choose Help from the menu (or follow the manual link in the About window) on a machine that has xdg-open but no web browser, nothing happens. The status bar still says help was launched, and no message appears, because the opener fails quietly in the background. I want the program to notice that no browser is installed. It should show the usual "提示" notice telling me which browser package to install, such as firefox-esr, and leave the status unchanged. Having any one of the common browsers, or Debian's x-www-browser, should be enough for Help to open normally.

Today openHelp in MainWindow checks only two things: that the manual file exists, and that platform::openDocument succeeds. The xdg-open failure message is tied to openDocument returning false. When xdg-open exists but has no browser to hand the HTML to, openDocument probably still reports success because the launch itself worked. The status then reads "启动了帮助" and the user gets nothing. The real failure happens in a detached process we can't observe, so the check has to happen before we launch.

I'll compute platform::executableSearchPath() once and use it to check in order. First, missing manual. Second, xdg-open not found through platform::findExecutable, which gives the existing xdg-utils message and is now kept in a shared noOpener string. Third, no browser installed, which gives a new message. Only after those does openDocument run, and if it still fails it shows noOpener as before. Checking xdg-open explicitly before the browser keeps the existing "HelpWithoutXdgOpenIsSaid" case showing the xdg-utils message and not the browser one. The alternatives would be trusting openDocument or parsing xdg-open's exit status, but we can't wait on it cleanly. Checking for known browser executables on the same search path is simple and predictable. The list of browser programs and the message text belong in the utilities help module, so the test can compare against the same list and text without copying them.

The existing help tests now need a fake browser installed, or they will start hitting the new message. So HelpOpensTheManualBesideTheProgram and AboutOpensOneWindowAndItsManualLinkOpensHelp each get firefox-esr installed alongside xdg-open. The About link probably goes through the same openHelp lambda, but I should confirm that.

The new test should check five things. With a manual and xdg-open but no browser, exactly one box appears, with the noWebBrowserText text and the title "提示", and the text names firefox-esr. Nothing gets launched, because the log file doesn't exist. The status stays at "启动完毕可以进行操作了". Also, each entry in webBrowserPrograms on its own, placed in a separate directory, satisfies webBrowserInstalled, while the bare bin directory does not. Finally, installing x-www-browser makes Help run xdg-open on the manual path, with no box and the status "启动了帮助".